When a sort is killed after its commit, the table's records still sit in the sort's staged file until the table is next opened. If someone renames or backs up the table before that, only the data file moves and the records are lost. Such moves should refuse and move nothing until an opening completes the sort.

Today MoveTableFiles settles the source table's files, and the target's too unless it is backing up. It raises ENOENT if the source is missing. It then clears staged files that have no journal, because those are leftovers from a restructure cut before its commit. A sort cut off after its commit is a different case: its journal (the test expects t.RJN) says the staged file still holds the committed records. So moving the data file now would leave those records behind. The fix is to check SortPending(source) right after the existence check and raise KELPAR_HEADERCORRUPT with a message that one opening with write access completes the sort. I'm not moving the staged file and journal along with the table, because the completion logic probably belongs to opening, and a rename would have to rewrite it.

The check must run before RemoveStagedFiles and before anything moves, so that the refusal leaves everything untouched. The test should kill a sort at its "sort journal" step on a table with no indexes. It should then check that both a rename and a backup fail with HEADERCORRUPT and that t keeps all its records while u does not exist. Finally, after one opening, a rename should carry all the records to u.